The planner can only register ordinary point-to-point motions by name. A straight-line tool motion should be registrable the same way, so that planning by name gives a linear path. The Python binding of add_motion must keep working once a second overload exists.

Today the binding passes the member pointer &Planner::add_motion directly to pybind11. That works only while Planner has a single add_motion taking a const Motion&. I am adding an overload for LinearMotion that lives in its own planner source file. Once that exists, the bare member pointer is ambiguous and the binding no longer compiles. The plan bindings already resolve their overloads with static_cast to named signature types, so I follow that pattern. I cast to void (Planner::*)(const Motion&) so the existing Python add_motion keeps its exact meaning.

Exposing the linear overload to Python is a separate decision, along with binding the LinearMotion type. I leave it out of this spot for now. On the C++ side the two registries erase each other's entry under the same name, so a later registration replaces an earlier one of either kind. A test should confirm that the module still builds and that add_motion followed by plan by name works from Python as before.